Looking up a context by handle is on a hot path, but every call currently goes through the thread-local cache in a way that makes the compiler add a per-access initialization check, because the cache has a non-trivial destructor. Every thread that touches it also has to set it up and register its teardown. I want the common lookup to cost only a plain thread-local read. Threads that never look anything up should pay nothing. Lookups made from exit-time code, after the thread's cache is torn down, must still fall back to the registry correctly.

Right now `find_context` reads `thread_contexts_gone` and then uses the `thread_local ThreadContexts thread_contexts`. That object holds `shared_ptr`s and has a user-written destructor, which flips the gone flag. A thread_local with a non-trivial destructor has to be set up, and its destructor registered, on first use, so each access in the hot path carries a guard or wrapper call. The structure is fine; the problem is where the non-trivial lifetime sits.

My plan is to split it. A constant-initialized and trivially destructible `ThreadState` holds a raw pointer to the cache plus the gone flag, so reading it needs no guard. A separate `ThreadContextsOwner` owns the cache through a `unique_ptr`, and its destructor clears the pointer and sets `gone`. The owner is touched only on the slow path, when the pointer is null and `gone` is false. That allocates the cache lazily, so its teardown is registered only by threads that actually look something up. I prefer this over marking the existing object constinit: the `shared_ptr` members still need a destructor, and it doesn't remove the per-access cost of a thread_local that must be destroyed.

Edge cases: once the owner is destroyed, `gone` must stop the slow path from building a new cache, which would leak or re-register. Those calls go straight to `registry().find`. Thread-local destructors that run before the owner's still see a live cache. Tests should cover repeated lookups giving the same contexts as before, and a lookup from a thread_local destructor after the cache is gone resolving through the registry. They should also cover a lookup on a thread that never used the cache before exiting.